Reading a node's properties by name prefix, like the other LIKE lookups on the configuration table, builds its pattern by putting a "!" before every "!" and "[" in the prefix, on every engine. So a prefix heavy in those characters yields a pattern longer than the text, and SQLite refuses overlong patterns. Prefix lookups should keep working on every engine, with "%" and "_" as wildcards and every other character meaning itself.

Today GetNodeProperties runs PropertyPrefix plus "%" through db::LikePattern, binds the result as NAMEPREFIX, and writes the fixed db::kLikeEscape clause after KEYNAME LIKE in both branches: the one that leaves out BINARY rows and the one that keeps them. Because the escape character is always "!", every "!" in the prefix is doubled and every "[" gets a "!" in front, even on engines where "[" means nothing. The pattern can therefore outgrow the text, and SQLite refuses a pattern beyond 50,000 bytes.

The pattern layer is being reworked so that it picks the escape character per pattern: the first of "!#$&~=@|;" that the pattern does not hold. It escapes "[" only where the engine may be SQL Server, and it hands the pattern back together with its own ESCAPE clause. So the pattern and the clause now belong together, and a fixed constant no longer fits. Here I need the engine, which I take from engine_ as the other call sites in TkxConfigManager do, so the call becomes LikePattern(engine_, ...). I bind like.Pattern and write like.Escape in both query branches. If one branch kept a fixed "!" clause while the pattern used "#", matches would go wrong without any error, so both branches must change. The check of the prefix text and the parameter names stay as they are.

Tests should cover a prefix that holds "!", "[", "%" or "_", and one that holds every candidate character so that "!" falls back to doubling. On each engine, only the properties under that node whose names start with the literal prefix should come back.